In the administrator authorisation window, wrong passwords can be tried one after another with no pause. After several misses in a row for one name, that name should have to wait, longer after each further miss. The wait holds in every window that asks for authorisation, and other names are not affected.

Today Command1_Click checks that a name was chosen and a password typed. It then asks autorizacion::autorizado, shows textorechazo() on a miss, or calls autorizar. Nothing remembers earlier misses. I'll keep a per-name record of misses in the window's shared state, tav::forms::state<VentanaAutorizacion>(). Both windows that derive from it, the discount one and the formats one, then count against the same name. A per-instance member would reset each time a window is opened. Time comes from tav::text::now(), so a test can advance the clock instead of sleeping.

The check for a wait comes before the password check. A try that must wait compares no password at all, even the right one. It shows the wait text with a Critical icon. A miss is recorded, and a success clears the record. The test should cover several points. Five misses alternating between windows bring a 30-second wait. A leftover half second still shows as 1. One more miss after the wait gives 60 seconds. Another name is not held back. After a success, a single miss does not wait again.